The shared editor window gives products no place to act. Some products build new item records differently depending on where in the tree the item goes. Others must update their own state once New, Open or an import has replaced the document and its named files. Both kinds need these points so they can customise without copying the window's code.

Right now Insert1Click calls m_agent->InsertItem(parent) directly, so the record is made the same way regardless of product. New1Click, loadProject and ImportMenuStructure1Click each call setModified(false) and rememberPage() near their end without telling the product anything. A product that needs the parent's context to build an item, or that has to rebuild caches after a new document arrives, cannot do so without overriding the whole click handler.

I'll add a protected virtual insertItemNode(parent) to the window's header. Its default forwards to InsertItem, so every existing product keeps its current behaviour. Insert1Click will call it and keep the expand and UpdateItemCommands steps. I'll also add an empty virtual documentReplaced() and call it in all three load paths, right after rememberPage, once the document and its files are in place. A test should check that documentReplaced fires exactly once for each of New, Open and import, and that a default insert still produces the same node as before.